The status block keeps its own status mutex around the monitor record and temperature caches. Every caller already holds the device's lock, so this mutex is redundant. It also adds one more step to the lock order, held while scheduling the read and calling into the host. The caches should be guarded by the device lock alone, with the header comment saying so.

Today BaseVellStatus takes statusMutex_ in SerializeItem, DeserializeItem, MonitorDataUpdate, ReadPhysicalMonitorData and ReadPhysicalTemperature. The header comment says every call already holds the device's lock, MonitorDataUpdate included, because SetMonitorData runs under it. So the mutex never separates two threads. It only lengthens the chain: device lock, status mutex, the item's transfer-state mutex, the host. The extension's lock table describes a device's recursive lock as guarding the device instance with its items' marks, values and caches and the monitor record. I'll remove the mutex and make the comment name that single lock, pointing out that the block has no mutex of its own.

That means removing the member, the <mutex> include and every lock_guard in the source. The comment should also say the record can arrive on an update worker that applies a kept record, not only on the frame-event thread. Before finishing I should check that no path reaches these methods without the device lock, for example serialization at load time. A test should deliver monitor data from both threads while the device lock is held and then read the record back intact.